The `passed` arguments to `sub_randomize` and `func_rnd` are bare numbers: 1 and 3 in one, bit 1 in the other. Callers and readers have to guess what each value means. The values should get readable names so call sites state their intent, with behaviour unchanged.

Today `sub_randomize` compares `passed` against 1 and 3. Any other value falls into the prompt path through `random_seed_prompt`. When `passed` is 3, the low byte comes from `rnd_seed_first` instead of the current `rnd_seed`. `func_rnd` checks `passed & 1` to decide whether `n` was supplied, and otherwise uses 1.0f. The header comment explains 1 and 3, but callers such as `seed_from_clock` still pass a bare 1. So I'll add small enums next to the declarations. `randomize_passed` gets a seed bit of 1 and a reset bit of 2, and `rnd_passed` gets an argument bit of 1. I'll treat them as bit flags so that 3 reads as seed|reset, which matches how calls in another file pass 3 to `zqg_sub_locate` for row and column together.

One subtlety is that I keep the exact-match test on seed and seed|reset, not a bit test. A value of 2 alone must still prompt, as it does now. Inside the seeding path, switching the low-byte choice to `passed & randomize_reset` is equivalent, because only 1 or 3 reach it. Callers need updating, starting with `seed_from_clock`. Tests should confirm that 1, 3, 0 and 2 behave as before, and that `func_rnd` without the argument bit still uses 1.0f.